When the module starts without its extension, a request fails, and the C host then asks for the latest diagnostic, which gets old status text or nothing at all. Instead, it should explain why the extension failed to load and which folders were searched, so the user knows where to put the library.

At present `qorkernel_latest_diagnostic` returns `kernel->kernel.lastStatusText()`, or an empty string when the kernel is null, and wraps this in a catch-all. When the module runs without its extension, no request gets as far as a status object. So the status text comes from some earlier request and says nothing true about this failure. The kernel already keeps the load failure in `lastExtensionError`. It is changing to hold diagnostic lines, a first line plus one "searched:" line per folder, and a successful load clears it. The C++ host's `requestDiagnostic` is being given the same preference, so the C API should match it.

My plan is to read `lastExtensionError()` first and return it when it is non-empty, and to fall back to `lastStatusText()` otherwise. The null-kernel and exception paths still return empty text. I considered tracking a request mark, as the host does, but the C API has no per-request state, and the extension error alone is enough here. A test should copy the kernel and the module into an install without libvqeldap.so and set the directory and `QOR_EXTENSION_PATH`, including an empty entry. It should then check that a failed dsopen leaves a diagnostic that names each folder in search order, together with where each folder came from.